The check for whether another terminal has changed an event's heats runs inside every seeding transaction. It reads every heat row of every event one at a time, so it gets slower as the heats fill and costs more than it should next to the writes themselves. I want the check to cost about the same per event however many rows the event holds. It must still catch every change the seeding would overwrite: a null becoming an empty text, a lane or heat moved, a swimmer changed, a time edited, a row added or deleted. It also needs a test that proves this.

Today heatRowsStamp opens a forward-only recordset per event over 組, 水路, 選手番号, エントリータイム, 予選タイム, ゴール, 事由入力ステータス and 引継タイム１, ordered by 組 and 水路. For each row it maps a null to \x01, joins the eight fields with \x02, ends the row with \x03 and feeds that into a SHA-1 after the uid and '#'. That takes one step per row, and it runs inside the seeding's transaction, so large events pay for every row.

I'll have SQLite build the text instead. One query per event returns Count(*) and a group_concat, over a subquery ordered by 組, 水路, of the quote()d fields joined by commas, with rows joined by semicolons. quote() keeps NULL apart from '', which the \x01 mapping did by hand, and keeps numbers apart from texts. The count goes into the hash so an event with no rows still hashes as something definite. I keep the uid prefix so that the order of the uids and which events are checked both affect the stamp. I'm relying on group_concat following the subquery's order. SQLite probably does that in practice, and the test should catch it if it ever stops. The query text can be a static, since it is the same for every event.

The stamp's exact value changes, but it is only ever compared to another stamp taken in the same run, so nothing stored depends on the old form. That is probably true of every caller, and it is worth checking. Nothing else about how it is called changes.

The test needs to pin the behaviour rather than the text. The same rows must give the same stamp. {6, 5} must differ from {5, 6}, and {5} from {6}. Then I take a set of single-field updates, a NULL set where a value was, an empty 予選タイム, a change to the other event, a deleted row and an inserted row, and apply each one in a transaction on gwsMeet. The stamp must differ while the change stands. After the rollback it must match the base again, which also confirms that the check reads inside the open transaction.